When two announcements come close together in one window (for example "deleted" and then a focus or page change), a screen reader can read the wrong text or skip one. It often reaches an alert event only after the next announcement has already been raised. Each announcement should keep its own text for a while, so whatever the screen reader reads when it gets there is the text that was announced. Stale alerts should not pile up in the window without limit.

Today `announcer` keeps a single hidden one-pixel widget per window. The object name is "announcer", the role is AlertMessage, and the widget is created on first use. `announce` swaps its accessible name, hides and shows it, then posts a QAccessible::Alert event. The event refers to that one widget. If a second announcement comes before the screen reader has handled the first event, the widget already carries the second text. The first event then reads the new text, and the earlier message is lost or read twice. Sharing one object between events is the cause.

I'll give each announcement a fresh alert widget that already has its text when it shows, and post the event on that widget. The older alerts in the same window, found as direct children by object name, get hidden, so only the newest is presented as showing. I keep a few of them alive (kAlertsKept, four) so a late reader can still find the text on the object its event names. When there are already that many, I delete the newest of them (`lower()` puts each new alert first among the window's children) before creating the new one. After that the window has at most four, and memory stays bounded. One alternative is to debounce announcements or queue them on a timer. That would delay speech and still couldn't know when the reader catches up, so it isn't my choice. Creation moves into a helper in the anonymous namespace, and `announcer` goes away. Any callers outside this file probably need a look.

Edge cases: a null context or empty text still returns early. The window is always `context->window()`. `findChildren` order is assumed to be creation order for the "oldest first" deletion. That is probably true for direct children, but worth checking. A test should fire two announcements back to back and check that each Alert event's object still holds its own text. It should also check that the number of alert children never goes above four, and that only the latest one is visible.